Loading the user preset folder is slow. Every file is fully parsed into an XML element and then a value tree before its record is read, and hosts build instances one after another and wait for each. The goal is to scan a large preset folder quickly while producing exactly the same presets as today.

Today valueTreeToPresetData is the only way to get a record, so every preset file in a scan is parsed into an XmlElement and converted with ValueTree::fromXml. Only then are its properties looked up. Files the instrument writes are just a root element with attributes. That makes building a tree wasted work, so I'll add attributesToPresetData, which takes the root attributes from the untrusted XML reader and resolves each key through a table of key text to slot. The matrix route keys get slots of their own in that table. This avoids creating identifiers per key.

The result has to match what the tree path would give. Where an attribute's form would make the framework store a property under a different name, I return nothing, and the caller falls back to parsing the tree. Non-flat roots take the tree path too. Tests should feed the same files through both paths and check that the records, names and categories are equal, including the fallback cases.